Seeking an Ogg stream to a point that falls on its last page gives unreliable results. After a seek there, the demuxer reports timestamps that the packet index does not recognise, so playback near the end of the file misbehaves. Seeks into the final stretch should land correctly, like seeks anywhere else.

The packet index stores each packet's key and its frame output. ApplyOggGranules trims the front and end of the index from the stream's granule positions. Seek computes a packet from PacketAt for a preroll offset and calls TrySeek on it. That works while the demuxer's timestamps match the running count. When a seek lands on the last page, the demuxer counts back from the end granule instead, and that count differs from the running count by the end trim. The keys stored for the last page's packets then do not match, and the seek does not recognise where it is. I cannot make the index hold both sets of keys. So the index has to know where that region begins, and Seek has to clamp its start to the packet just before it. The packets are then read in order from the earlier page and keep the keys the index already has.

The OggLayout needs the number of audio packets completed on the last page with a granule. ReadOggLayout fills that in when it finds the page. PacketIndex holds a seek limit. It defaults to SIZE_MAX, so non-Ogg sources are unaffected, and SeekLimit() returns Size() when the limit is larger. Clear() must reset it. The limit is set only when the last-page count is no larger than Size(). If the limit comes out at 0, start would wrap below zero, but the existing check on start against Size() catches that and breaks. A test should seek to a frame inside the last page of a trimmed Ogg file and check that the decoded frame position is exact.